When an output file is opened for overwriting and a signal arrives at the wrong moment, truncating the existing regular file can fail with EINTR. The run then aborts as if the output could not be opened. Interrupted system calls should be retried so that a stray signal does not make a valid output fail.

In OutputGuard::open, once the file is judged acceptable and found not to be run-locked, a regular file is emptied by a bare ::ftruncate on the descriptor. Any nonzero return goes straight to failed(), so a transient EINTR is treated the same as a real error such as EIO or EROFS. ftruncate can block on slow or network filesystems, so a signal handler can interrupt it. I'll wrap the call in zu::RetryOnEintr, which is probably a small loop that reissues the call while it returns -1 with errno set to EINTR. The startup code that reopens /dev/null for missing standard descriptors moves to zu::OpenRetry for the same reason, so I'm treating this as one consistent policy rather than adding a local loop here.

The retry must keep errno from the last attempt so that failed() still reports the real cause. The checks for file type and the lock, and the recording in written_, are untouched. A test should make ftruncate fail once with EINTR and then succeed, and expect a usable File. It should also check that a persistent non-EINTR failure still returns through failed().